Several C++ sources in the project no longer match the project's formatting style. Many statements are wrapped much earlier than the style's line limit requires. Trailing comments in struct members are not aligned. Some include lists are out of order. As a result, running the formatter over a file produces unrelated whitespace churn, which buries real edits in later reviews. The whole source tree, tests included, should be brought into line with the configured formatter so that formatting is consistent and stable. No behaviour may change.

In this file, short helpers are split across more lines than needed. `devicePath` spreads a one-line body over three lines. `configurePort` hands `SetDeviceOpener` a lambda broken over several lines. The `setPanelText` call in `ReportDeviceLost` and the `ProbeMessage` call in `connectLink` are wrapped early. In `LinkControls`, the trailing comment on `extraRates` does not line up with the one on `openedPath`. Other files have the same drift: wrapped `dialogs_->message` calls, hand-packed string tables in `SetEnglishTexts`, and includes such as `QGroupBox` and `TimeText.h` out of sorted order. This code was probably wrapped by hand, or at a narrower width than the current formatter settings use.

I want to run the formatter over every source and test file rather than fix lines by hand. Hand edits would miss cases and drift again. Letting the tool decide keeps the next run a no-op. This pass changes whitespace, line breaks, comment alignment and include order only. Tokens, names and string contents stay exactly as they are. For example, the multi-line `QStringLiteral` in `About1Click` keeps its text and only moves.

I need to watch include reordering. Sorting headers can change behaviour if a header relies on something included before it. Moving `TimeText.h` and `QGroupBox` probably has no such dependency, but I should build to confirm. The Cyrillic strings in the header tables must keep their exact bytes when they are realigned. Test sources are reformatted too, such as the `EXPECT_TRUE ... <<` stream in the ports dialog test and the continuation indent of the "Cannot make the device map folder" expectation. Only layout changes there; the asserted strings stay identical.

There is no new behaviour to test. The existing suite should build and pass as before, which shows nothing was altered apart from layout. A formatting check in dry-run mode that fails on any difference could be added to the build. That would pin the tree to the formatter's output and stop the drift from coming back.